Opening a bitmap has three problems today. If the chosen path is a FIFO that nothing writes to, the program hangs for ever while opening it. A run-length encoded BMP (RLE8 or RLE4) whose pixel stream is cut short or runs past its data loads as a different picture each time, built from memory that was never filled, instead of failing. A file name that lost bytes when it was decoded can open some other file. All three cases should fail cleanly: no hang, no made-up pixels, no wrong file. Intact bitmaps must load as they do now.

Right now `loadBitmapFile(const QString&)` builds a `QFile` from the path and calls `open(ReadOnly)`. On a FIFO with no writer, that open blocks inside the system call until a writer shows up, which may be never. Qt gives me no way to pass `O_NONBLOCK`. On Unix I will call `::open` myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, clear `O_NONBLOCK` again with `fcntl`, and give the descriptor to `QFile::open(int, ..., AutoCloseHandle)`. Later reads then wait as usual. A FIFO without a writer opens at once and reads as empty, so the 54-byte peek comes back short and the load probably fails further down. If any step fails I close the descriptor and return `nullopt`. Other platforms keep the plain `setFileName`/`open` path. I don't want to stat the file first and refuse every FIFO: a FIFO that does have a writer should still load, and a check before the open can race with it.

The name has to be turned into bytes with `QFile::encodeName`. If the QString holds U+FFFD, the original bytes were already lost in decoding, and encoding it again names a different file. I reject those names at the start, on every platform.

The second problem is in `loadBitmapFile(QIODevice&)`. Today it peeks 54 bytes and only reads the whole file into memory when `shortenedPalette` wants to mend the header. Every other file goes straight to `decodeBitmap`. For RLE8 and RLE4 files, Qt's decoder keeps going when the stream runs past the data it has, reading memory it never filled, so the same file gives different pictures. Padding the input would probably not help, since the stray reads are not into my buffer. Writing my own RLE decoder is far more than I need. What I can do is walk the stream before Qt sees it and refuse one that does not finish inside its data.

To do that I will read run-length files into memory the same way palette files are read, bounded by the same allocation-limit size. I keep the 54-byte minimum and only write the palette bytes at 46 to 49 when there is a palette to mend. A run-length file is one with the 'BM' signature, a header size of at least 40, and either bit count 8 with compression 1 or bit count 4 with compression 2. The walk starts at the pixel offset and ends at the file size, or at offset plus biSizeImage when that field is nonzero and that comes sooner. An encoded run of two bytes is always fine. Code 1 ends the bitmap, which is acceptable. Code 0 moves to the next row. Code 2 needs two more bytes and moves down by the second of them. Once the row count reaches the absolute value of the height (heights can be negative), the stream counts as whole. Any other code is a literal run, halved and rounded up for 4-bit files, then padded to a 16-bit word, and it must not pass the end. If the stream runs out before either ending, I reject the file.

A few related places need the same care. The hierarchy loader opens files with `std::filebuf` and can hang on a FIFO in the same way, so it needs a non-waiting open as well. The save test for FIFOs should gain a case where nobody reads, and should check that the FIFO is still a FIFO afterwards.

Tests should cover these cases. A FIFO with no writer must return `nullopt` quickly. RLE8 and RLE4 files cut short in the middle of a literal, or in a delta, must be refused. Intact RLE files with and without an end-of-bitmap code must decode to the same pixels as before. A path containing U+FFFD must be refused.